The library-tree dialogs each carry their own copy of the "New Object-Group" name and their own copy of the check for whether the selected category may be changed, with password prompting. The copies can drift apart, so one dialog could name new categories or judge rights differently from another. Both should share one definition of each, with no change in what the user sees.

CSelectLibraryDestination and CDatabaseManagerDlg each define a file-local kNewCategory string with the same text. Each also repeats the same selection-rights logic. That logic reads the selected ID and tier through GetSelectedID, returns false on -1, and otherwise accepts if HasRights() is true or TestForTreeRightsAndCancel(treeID, tier) passes. In the manager dialog it lives in TreeRightsGiven(). In the destination dialog it is inlined in RightsOnSelection() with the master-lock check in between. The rule really belongs to CObjectTreeCtrl, since it uses only the tree's own state. So I'm putting a selection-level rights test and a static name constant on the tree control, and both dialogs will call those. The manager's TreeRightsGiven() goes away, and its header comment is narrowed to PartRightsGiven.

In RightsOnSelection the master-lock message must still come before any password prompt. So I keep that check in the dialog and guard it with the selection lookup. When nothing is selected the lock test is skipped and the tree test returns false on its own. The result is still false with no message and no prompt. The selection is read twice, which is harmless.

Tests should check three things. With no selection, both dialogs refuse and no dialog box appears. A locked master selection shows IDS_MASTER_LOCKED and never asks for a password. New categories get the same default name in both dialogs.